When the program is started by double-clicking it in Explorer, Windows gives it a console window that closes the moment the run ends, so the user never gets to read the output. The window should stay open until a key is pressed, but only in that case. Runs from cmd, PowerShell, a terminal or a pipe must still end straight away.

Today run() closes the listings and then ends, and nothing checks who started the process. From cmd or Windows Terminal that is right, because the shell keeps the window open. From Explorer the window belongs to the program alone and disappears with it. I want a pure decision function, pause_wanted, taking the parent's image name and whether the input is a console. It should be true only for explorer.exe, compared without case, as a bare name or as the file part of a path. The caller then does the Windows work: reading the parent's image name from a Toolhelp snapshot, and returning empty text on POSIX. Keeping the decision pure lets a test cover it without a real parent process.

The test should accept "explorer.exe", "EXPLORER.EXE" and a full path under C:\Windows. It should reject cmd.exe, powershell.exe, WindowsTerminal.exe, the empty name, and "C:\Tools\myexplorer.exe", which only ends in "explorer.exe". It should also reject Explorer when the input is not a console, because piped input would make waiting pointless. The snapshot should be taken only when input is a console. Pending keystrokes should be discarded before the prompt, as at the confirmation prompt, so a key pressed earlier does not close the window. The pause goes after close_all_listings, so the card can already be ejected while the window waits. input_is_console currently sits in an anonymous namespace in the Windows code, so it has to move into console_detail, and discard_typed_keys and wait_for_key need to call it there.